The port set-up window gives no sign that a port belongs to this home's line service. Someone picking a serial port cannot tell that the console's commands on it will go through the service. The window should say which ports the line service serves, or that it serves none. It should also mark those ports in the port list, and the mark has to stay after a Scan Ports rebuilds the list. Separately, the channel map has no way to record which serial device each controller's line is on. It needs an editable port column, and a blank entry there means the console's own port.

In the tool-window tests, the port set-up test today checks, among other things, the prompt, the selected number, and the list text after a scan, which reads as "01 <device> controller found". Nothing in the window tells the user which ports the line service holds. The channel map grid has a hidden key column plus four visible ones: SoftwareChannel, ModBusAddress, NickName and ControllerType. FieldOfColumn sends every column past 3 to ControllerType, so there is no column to put a port in.

For the port set-up, I give the window a callable, SetServedPorts, that returns the served device paths. I call it inside the show command and post the result back to the GUI thread. I don't store a fixed list, because the set of served ports can change while the program runs. The label then reads either "The line service of this home serves " followed by the joined paths, or a sentence saying none is served. The list items keep their device path and their plain text in extra roles, so ShowServed can append "  (line service)" and later remove it without the mark stacking up. One edge case is a scan that finishes after the served ports are already known. ShowPorts rebuilds every item, so it has to apply the marks again from the stored servedPorts_.

For the channel map, the grid grows to six columns. The column-width loop, the minimum width and the header labels all change to match. Column 4 now maps explicitly to ControllerType, and anything after it maps to Port. ShowRows fills the new cell from row.port. How the store checks a Port field value still needs a look, because a blank port has to be accepted.

The tests need to pin a few things down. In the port set-up test, the served path is dev/ttyUSB1. The label must show that exact sentence on show, and after a scan the second item must still end with "  (line service)". In the channel map test, I type "/dev/ttyUSB3" and then an empty string into column 5. Each time the editor should close, and the cell and the store's port for channel 7 should match the typed value exactly. NickName should stay "Default2", which proves the other fields are untouched.